When loading a body or zone file fails, the library gives almost no information. A load that finds no file, finds a folder, or finds a file of another kind just returns null, and the caller cannot tell which of these happened. A read error says only "Error reading from stream". A failed save says only "Error writing to stream". Every failure should name the file and give the reason: missing, a directory, the wrong tag, permission denied, or where the data ran short. The C interface should also report a null load as a failure with that text, so users can act on it.

Today ReadRecordFile takes a path, a recover flag and a reader. It returns only a status and the count of trailing bytes. When the status is not READ, all the caller learns is a coarse code such as NO_FILE. The reader's TStreamReadException and TFileFormatException pass through unchanged, so neither carries the path. SaveRecordFile raises TStreamWriteException with no file named and no system reason. So TAdvBody::Load and TZone::Load return null without saying why, and a thrown exception never names the file.

I'll give the result two new fields: the errno from a failed open, and a ready-made refusal string such as "PATH: no such file" or "PATH: not a body file (tag 'ZONE')". To write the second kind of message, ReadRecordFile needs to know what format the caller expected, so it takes a kind argument, "body" or "zone". Exceptions from the reader get caught, the path is put in front of their reason, and they are raised again. Load returns only a Ref, and changing every loader's signature would ripple through the whole API. So I'll keep the latest refusal per thread instead, through LastLoadRefusal and ForgetLoadRefusal. Its status is READ with an empty message when the read succeeded or raised, so a stale refusal never sticks to a later exception. The capi Done overload for Ref reads this state, and forgets it once the call is finished. Save errors should name the file as the caller spelled it, with the extension filled in when none was given, plus strerror's text.

The readers need more detail for this. TStreamReadException needs the needed and available sizes, and each reader has to track which part it is in ("the tag", "mass record 0"). The tests should cover: an absent file, a folder, a zone tag, an odd binary tag with escapes, a truncated tag and record, a locked file (skipped when running as root), and a good load clearing the refusal. On the save side: a folder, a relative path, and a missing directory.